The Linux launcher downloads updates through Qt's network stack. It should fetch with libcurl instead, in the console path and the window alike. Every hostile-server case must still be stopped by the core's guard, and update speed should stay close to plain curl.

Right now main builds a QNetworkAccessManager and wraps it in a QtFetcher. That fetcher goes into context.fetcher next to the ConsoleUi. LauncherWindow keeps the same pair as the members network_ and fetcher_, and the update benchmark builds its own pair for each run. The fetcher only moves bytes, and the core checks what comes back. So I can swap the backend behind the existing seam without touching Start or the update logic.

CurlFetcher needs no manager object, so the QNetworkAccessManager include and instance both go away in main, the window header and the benchmark. A libcurl fetcher also means the Linux launcher no longer depends on Qt's network module at all. Some other work still needs checking: the build has to link libcurl, any process-wide curl init has to happen before use, and I have to confirm nothing else still includes QtFetcher.h. A test should run a deliberately hostile local server and check several things: that only whole responses are used, and that oversized or endless answers are refused. It should also check that a refused or cancelled fetch drops its connection promptly.